If the folder where the settings live cannot be written, for example because a regular file sits where a folder should be, the console refuses to log in. It shows the "登录信息无法保存" toast and stays on the login page, even though the credentials were right. A user with an unusable settings folder cannot use the console at all. The wanted behaviour is that the login still succeeds and the session works for that run. The tokens stay in memory only, and nothing is written to disk, so the next start asks for the login again.

Today the login window's test `unsealableTokenIsALoginError` pins the old behaviour. It places a regular file named FILE in the store directory and points `Storage::setLocation` at a path beneath it. It then logs in as admin and expects the "登录信息无法保存" toast, the router still at "/login", `UserService::isLogin()` false, and no "token" key in storage. The cause is in the storage layer. Where no key file can be made next to the settings, `Storage::setString` reports failure for a token, and the login flow treats that as fatal. The storage side is moving to a model where a run whose settings cannot be written keeps all its values in memory, tokens included, and says so once in the log. `setString` then no longer returns a result to check, so the login flow probably no longer has a failure branch there. I still need to look at that flow and drop or rework the toast path.

In the test, I could keep the old structure and only flip the final assertions. But "logged in" alone would not show that the token actually works. So I rename the test to `unwritableSettingsStillLogIn` and assert three things. The router reaches "/home" and `isLogin()` is true. The pages then make a request to "site/list/simple", and its authorization header is "Bearer " followed by the token that `Storage::getString("token")` returns now. Last, I walk every file under the store directory, hidden and system files too and recursively, and check that none of them contains that token. The check that the bearer is longer than the seven-character prefix guards against an empty token matching trivially.

The old test restored the location only at its end, so a failing QVERIFY returned early and left later tests pointing at the blocked path. A `qScopeGuard` that resets `Storage::setLocation(store.dir())` fixes that on every exit. It needs `<QScopeGuard>`, and the file walk needs `<QDirIterator>`.

Other things have to change with this. The storage tests need `unsealableTokenIsNotStored` reworked into an in-memory test. Every caller that wrapped `Storage::setString` in QVERIFY must call it plainly, including the program and start-picture tests. The storage unit tests should also pin that a run falls back to memory when the settings file's sync reports an access error, not only when the file cannot be moved aside.